The dense test packages miss several costly document shapes. These include fields nested inside other fields' codes, deleted text repeatedly referring to one footnote, unused or many namespace declarations on the root, pictures with their own relationships, comments, long kept runs and many-child property elements. Without them, scaling and limit regressions on those inputs go unnoticed. They should be covered.

Today the header's PackageParts lets a dense package supply the body, the footnotes, settings, extra relationships and more parts by name. PackageOf always writes the main part's root as w:document with the fixed namespace list followed directly by w:body. So I cannot build a package whose root carries extra xmlns declarations, such as many unused prefixes or a prefix per kept element. I also cannot put a child of the root in front of w:body. Both would have to be faked some other way.

I am adding two strings, declarations and beforeBody, as trailing members that default to empty. That way existing aggregate initialisations like {body, footnotes, {}} keep compiling and produce the same XML as before. PackageOf appends declarations inside the root tag and places beforeBody before w:body.

The comment above DensePackages has to list the new kinds: fields nested in codes, deleted text referring to one footnote, the namespace cases, pictures with their own relationships and one media part, comments, a long kept run with many relationship ids, and a property element with many children. Tests should check that each package still loads within its limits at share 1. They should also check that a smaller share scales each package down.